Opening a large PostgreSQL table, or a slow view, in a window makes the user wait for the whole result before the first screen appears. The server computes every row when the cursor is declared, and the wait cannot be cancelled. A role's statement_timeout therefore applies to the whole table rather than to each step. Once the user begins a transaction, reading simply fails with an error. The window should show its first rows at once, like psql with FETCH_COUNT. Every wait should be cancellable. When the user needs the session, reading should stop where it is, keep its rows, and say so, with Refresh reading them again.

Today CHeldCursor declares its cursor as NO SCROLL CURSOR WITH HOLD outside any transaction. The server materialises the entire result when the DECLARE's implicit transaction commits, so the first screen costs as much as the whole SELECT. Open() runs the describing SELECT ... LIMIT 0 with a plain rs.Open rather than through the caller's runner, so a lock wait there cannot be cancelled. The first FETCH goes through FetchNext(false), also not through the runner. Later FETCHes are refused once IsInTransaction() is true, with a "transaction was begun" error.

The root cause is WITH HOLD itself: holding past commit forces materialisation. To let the server compute rows lazily, the cursor has to live inside a transaction. I will give the reads a transaction of their own. CRDatabase::BeginWindowRead turns autocommit off and marks TxnState::Read, counts the windows reading in it, and hands out a serial (m_nRead) that the cursor checks with IsWindowReadOn. I could instead keep WITH HOLD and just make the DECLARE cancellable, but that still costs the full result before the first row.

The catch is that this transaction holds a snapshot and share locks. So anything of the user's (a statement, BeginProgramTransaction, EndTrans, Close) must first call LetGoOfReads, which rolls it back and restores autocommit. I will not wait politely for a fetch-ahead that is under way. The read-ahead's new LetGo keeps asking the recordset to stop every CStatementStop::kRepeatMs until the FETCH ends, so the user gets the session promptly. After that, the serial no longer matches. FetchNext treats a failed FETCH on a let-go read as a quiet stop: StopLetGo sets m_bStopAsked and writes the message about stopping after row N, with Refresh reading again. StartFetchAhead also refuses to start once the read is off.

In Open, the DECLARE (now without WITH HOLD) and the first FETCH both go through the runner, which now takes the options too: RS_READONLY | RS_WINDOW_READ for the DECLARE and m_nOptions, which always includes RS_WINDOW_READ, for the FETCH. A false return or an exception must call LeaveServer(State::Closed), so the read count drops and a lone reader's transaction ends. LeaveServer now calls EndWindowRead. That CLOSEs the cursor if other windows still read, and otherwise lets the whole transaction go, which drops the cursor with it. If BeginWindowRead fails, the session is not in a state to read, and I say that the connection was lost and point to Reconnect.

In SelectToDeclare, the describing SELECT now really waits on locks. A cancel there sets bCancelled, and Open returns false. Its CRDBException handling needs care. SQLSTATE class 57 (cancel or timeout), class 08 (connection) and 55P03 (lock not available) are the SELECT's own failures and must be rethrown. Any other failure still falls back to declaring the SELECT unchanged. The row-drawing code also needs WaitNextRowReady with a deadline, so the idle reader can wait a bounded time for a fetch-ahead (WaitDoneUntil) instead of polling. Callers of Open must adopt the three-argument runner, and the test harness replaces ReadToEndBeforeTransactions with tracking whether a window is still reading on.

Tests should pin down several things. The first rows of a large table come without materialising it. Cancelling during the describe, the DECLARE or the first FETCH leaves no read transaction open and autocommit on. A user BEGIN or statement while a window reads on stops the window quietly, with its rows kept and the "reading stopped" text. A second window's end only CLOSEs its cursor. The last reader's end rolls the transaction back. A lock_timeout during the describe surfaces as an error rather than a silent fallback.